The textured-polygon tests cover too much. Alongside texel wrapping, row stride and unusable slots, they also check the additive and half blend pixel operations, and to do that they reset the headless host and check for leaked memory blocks. The blends are better tested by the span test, which is where that combining logic lives. Cut this file back to what only textured drawing decides: which texel each pixel reads, the stride of non-square textures, and slots that cannot be drawn from. Update the header comment to say where the blends are covered.

Right now the fixture's SetUp calls headless_reset and records mem_stats().live_blocks. TearDown frees all textures and then expects the live block count to match what SetUp recorded. The fixture also has a plain_texture helper that makes a one-texel texture, and the only user of that helper is AdditiveAndHalfBlendCombineEveryTexelWithTheFrame. That test draws a 3×1 quad with raster_tex_add_quad and raster_tex_half_quad over three backgrounds and checks the saturated or halved result in every pixel, including the red carry that sets bit 15.

The blend arithmetic is not something textured drawing decides. It belongs to the span code, and the span test is where its per-channel saturation and halving should be pinned. If it stays here too, the same rule is asserted in two places. Besides the arithmetic, this file also asserts that the add and half variants fill the same pixels as each other. So I'm removing the blend test and keeping the coverage of texel addressing. Before I do, I need to confirm that the span test exercises the additive and half paths, with the saturation and carry cases included. If it doesn't, coverage would be lost, not just moved.

Once that test is gone, plain_texture has no callers, so it goes as well. The memory bookkeeping is another matter. The leak check on live_blocks is a general property and not specific to textures. Keeping it would keep the dependencies on headless.h and mem.h. I'm dropping the reset, the live_blocks member and the TearDown expectation so the fixture only does tex_init and tex_free_all. This probably assumes tex_free_all leaves nothing behind, or that leaks are caught somewhere else. That is worth checking, because it is a real loss if nothing else watches memory across texture creation. The <tuple> include was there only for the blend table, so it goes too. <algorithm> and <vector> still serve the remaining tests.

The file-top comment currently lists "the three pixel operations". It should instead say that the blends are the span test's, so a reader knows where to look. The formula for the texel column in that comment still describes what the remaining wrap and stride test checks, so it stays as it is.

After this, the remaining tests should still pin down the numbered texture's per-pixel texel reads, wrapping in both directions, the row stride of a non-square texture, and the left-fraction behaviour, with runs compared exactly. The unusable-slot cases should still show that nothing is drawn. I'll build the file on its own to make sure it no longer needs the headless or mem headers. Then I'll run the span test to confirm the blend expectations are covered there.